The main window keeps its own flags for the connection and for uploads: whether a search is running, whether the controller was lost, who holds the ports, and whether an upload is pending. Each command checks these in its own way. A download can start without first checking that the ports are actually free. The upgrade dialog's "ports busy" answer comes from yet another reading of the same state. The upload bookkeeping is spread across the window as loose members. I want one owner for the connection's state and one for an upload in flight, so every command agrees on what the link allows and both can be tested without the window.

Today `controllerReady` reads `runningSearch`, a download-in-progress check, `midiLink.editorConnected()`, `lost` and `midiLink.controllerPortsPresent()`. When the ports are gone it calls `controllerLost()` itself. `uploadAccept` rebuilds the same judgement as `!runningSearch && !lost && editorConnected()`. `download` simply calls `midiLink.setTransferring(true)` once the job exists, and each exit of `finishDownload` sets it back. The upload lives in about six loose members: `uploadPending`, `uploadSnapshot`, `uploadTouched`, `uploadRejected`, `uploadDrops` and `uploadTimer`. `requestUpload`, `SysDataInSlot`, `finishUpload` and `abandonUpload` each keep them in step by hand, including discarding the sysex ring and restarting the timer.

The window could keep these flags and gain a helper to combine them. But the search thread, the port watch and the transfer claim already decide who holds the ports. The upgrade dialog needs the same answer too, so a single connection object with a state and a holder is the natural owner. The window then asks `connection.state()`, `controllerPresent()`, `claimForTransfer()` and `releaseTransfer()`. In the same way, a preset-upload object that owns the timer, the drop count, the parser and the ring discards can be driven and tested on its own. The window keeps only what touches the model: the kept snapshot, the touched flag and the rejected count. The dump sink is built on those, with its end callback left empty because the end now comes back as a read result.

In `controllerReady`, `controllerPresent()` marks a controller whose ports have vanished as lost. So after that call I read the state again to choose between the lost text and the not-connected text. Calling `controllerLost()` directly is no longer needed there. The transfer claim in `download` can fail, for example if something else took the ports after the readiness check. It must fail before the job is made, with the not-connected message and a false return, so nothing needs undoing. Every path out of `finishDownload`, including the read-only path, must release the claim, just as it cleared the transferring flag before.

For uploads, a request made while one is open must keep the snapshot from the first request. That rule now sits inside the upload object. If a request fails and no upload is open, I clear the kept snapshot. `SysDataInSlot` still ignores input while a download runs, and still drops bytes when no upload is open. Otherwise the outcome is Open, Ended (then `finishUpload`) or Damaged (then `abandonUpload` with the same message). In `finishUpload` I read `rejectedRecords()` for the status and the note before calling `finish()`, then hand the kept snapshot to the history. `abandonUpload` lets the upload object restore the earlier values when the dump changed any, then clears the kept snapshot.

Other parts have to follow. In the header, `isUploadPending`, `uploadRejectedRecords` and `setUploadTimeout` forward to the upload object, and `kUploadTimeoutMs` comes from it. `SearchPlan` becomes the connection's type. `portWatch()` and `controllerLost()` forward to the connection. The setup code connects the upload's time-out signal and the connection's `polled` signal instead of the timer and the watch. `StatusInit` starts the connection and checks `isSearching()` and `searched()`. The user-edit hook uses `isUploadPending()`. The upgrade dialog's busy check switches on `portsHolder()`. I still need to look at `hotPlugCheck`, which is no longer tied to polling here.

Tests should pin down several things. A failed transfer claim refuses the download with no job left behind. A controller with missing ports gets the lost text, while one never connected gets the not-connected text. A second request keeps the first snapshot. A damaged dump brings the old values back only when the dump had touched them. The time-out set through `setUploadTimeout` abandons the upload. The rejected-record count appears in the finished message.